Opening an HTML page that holds many tables with small tables nested inside their cells may be slower than it should be. Each nested table sits as a placeholder in the outer text, and that placeholder changes size once the nested table is measured. The HTML import benchmarks only time flat pages, such as the many-tables family, so nothing measures this cost or how it scales as a page grows. I want benchmarks for pages of nested tables at several sizes, so that time growing faster than the page shows up. Any speedup must leave the layout of nested tables exactly as it was.

The benchmark file already has a family for pages of many flat tables. It builds pages of 125, 500 and 2000 small tables, each after a line of text, and times the import through bench::TimeImport with LM_FILTER_KIND_HTML. The point of that family is that a page whose time grows with the square of its tables stalls whoever opens it. Nested tables carry a cost the flat family never touches. Each one is a subref with a placeholder character in the outer text, and the placeholder's size is only known once the nested table is measured. If each measurement triggers work over the whole outer text, time probably grows with the square of the nested count, and no current benchmark would show it.

I plan two shapes that follow the existing pattern. The first is a page of many separate outer tables. Each follows a paragraph and has a one-row table whose second cell holds a two-by-two table. The second is a single outer table with many rows, each row holding a small table. These are the two places where the outer text carrying the placeholders is either the page body or one table's cells. For each I'll scale by 100 times the argument and run the arguments 1, 4 and 16 in milliseconds, as the many-tables family does, so the three points show how cost scales.

HtmlWriter already has Paragraph, Table, TableText and Number, so the pages can be built without new helpers. The rows page needs Raw for the outer table tag and the row markup, since it is one table built up row by row. The inner tables use a bold cell and uneven widths so that measuring them is not trivial. The file's header comment describes each family and should describe these two as well.

Timing alone does not guard correctness. I'll rely on a test elsewhere that records bounds, row offsets, tab positions and placeholder rectangles for nested tables, so that the layout stays exactly as it was. The benchmarks themselves should build deterministic pages and check nothing beyond the import running.